When deleting a user fails in the database, ExcluirUsuario still treats it as a normal outcome. The user is dropped from memory and reported as "not found" or deleted. A UsuarioExcluido event can fire, yet the rows are still in the table. A failed deletion should leave everything unchanged and report the ODBC failure instead.

Today store::DeleteRecord marks the user as excluded for any running load and for the ExclusoesDurante watchers. It then calls apagarDoBanco, which on failure only traces the error and shows the error box, and removes the user from memory regardless. So when the transaction is rolled back, memory loses templates that the table still holds. ExcluirUsuario only sees a bool meaning "found in memory", so it reports success or "not found" for a deletion that never happened. I'll make apagarDoBanco return its success. DeleteRecord will return early on failure before touching the exclusion marks or memory, which keeps memory in agreement with the table. It also reports the failure through an optional out-parameter, because overloading the return value would blur failure with "not found". Any other callers of DeleteRecord probably need a look for the new parameter.

In ExcluirUsuario, a failure sets the ODBC error message and skips the event. The result stays 0. I'm keeping the table-first order so the pumping memory walk can't resurrect rows. A test should drop tblBiometricaUpdate so the transaction fails. It should then check that the row and the memory entry both remain, that exactly one error box appears, that the message is neither "excluído" nor "não localizado", and that no UsuarioExcluido event fires.